The limits test for sparse assembly only checks the sorting path when the highest growable column index (2147483646) is used. The bucket path is left untested. Its old comment ruled it out as needing an 8 GB per-column table. We want the same extreme-column case checked on both assembly paths, including a duplicate entry that must be summed.

Today LastGrowableColumnAssembles builds a two-row matrix with an entry at column 2147483646 and one at column 5. It checks that NumberOfColumns is 2147483647 and that the CSR arrays come out as expected. It runs only the default sorting path, and the comment says the bucket path would need a table per column. If the bucket path no longer allocates per column, that comment is out of date and the path is unprotected at this limit. I want to loop over both paths, using the AssemblyPath helper from the test support to pick each one in turn.

I am also adding a second AddData at the same huge column in row 0. This makes the test check duplicate merging on each path: the value must come out as 1.5 while the row starts stay {0, 1, 2}. EndAssembly may print diagnostics, probably on the bucket path, so I capture stdout around it to keep the output quiet. ExpectValid should still hold on both passes. If the bucket path really does allocate by column count, this test will show it, so running it is the real check.